When another process holds the lock on the registry, a service's start or the event log, the wait for that lock should give up after a bounded time instead of stalling the caller. Tests need to shorten that bound so the give-up path runs quickly.

This header only exposes the root folder and the common application data folder. The store layer that owns the cross-process locks is moving to an internal header, so tests can no longer reach its lock types directly. The registry test already stops using the store and writes a damaged key file itself. So the seam for the lock-wait bound has to live in a public platform header, and this one fits because it already describes the shared stores. I am exposing only the bound, not the lock machinery.

A std::optional<std::chrono::milliseconds> lets a test set a short bound and pass std::nullopt to restore the 10000 ms default, so one test can keep its setting from leaking into the next. I still need to check how the store reads the bound and how it handles a zero bound. A test should hold a lock from a second process, set a small bound, and check that a registry call returns an error promptly rather than hanging. It should then restore the default.